When Pixel_Rgn runs out of memory while scanning a row of pixels, the allocation failure escapes the command instead of being reported. It should return -1, the same as for any other region it cannot build, and leave the window's shape untouched.

Pixel_Rgn builds a window region from the pixels that match a colour index. It gets a RegionBuilder and returns -1 if that fails. It flushes GDI, then calls scan_pixel_runs, and returns -1 when that reports zero runs. Otherwise it offsets the region by kFrame and the caption offset and hands it to set_region. The scan probably keeps a growing list of edges per row, so it can throw std::bad_alloc. Nothing here catches that, so the exception unwinds out of a command entry point that is meant to report failure through its integer result.

I'll catch std::bad_alloc only around the scan and return -1 there, before the offset or set_region runs. That way the screen keeps whatever shape it had. The rest of the flow stays the same. I won't use a catch-all, which would hide real bugs. I also won't push the handling down into scan_pixel_runs, because its zero-runs return already means "nothing to shape". A test should force the scan to throw bad_alloc and check for -1 with the window's existing region unchanged. It should also check that a normal scan still offsets and applies the region.